A statement that changes many rows of a row-locked table makes two file-lock calls per row, locking and later unlocking each row's byte, so wide updates run slowly. It should take one lock for the whole statement where possible. Row locking must keep behaving the same as before: conflicts still fail the statement, and every row is free again afterwards.

Today the change run in TZNTChangeRun locks each visited row through TZNTRowLockFile::Lock, which does a TryLock on that row's byte, and gives it back with Unlock. With many rows that is a lot of calls to the file. My plan is to have TZNTRowLockFile lock the bytes of rows 1 through 2^32−1 in a single TryLock. While that range is held, Lock and Unlock only update the sorted rows_ list. The range is released when the statement ends, or, if rows are still listed then, once the last listed row goes. If any row is held elsewhere, the one try fails and locking falls back to one row at a time. A scoped guard in the table manager takes the range only outside a database transaction, and only when row_locks_ and kept_locks_ are empty. If the session already held a row, the range would swallow that row's byte, and inside a transaction the locks have to outlast the statement. The change run takes the guard only when total > 1. Close and VerifyInvariants also need to understand the range.

The tests should pin down several cases. A row held by A outside the statement's rows does not stop B's update. A held row inside those rows fails it with RowLock after the usual waits, and nothing of the statement is applied. Once a statement is over, every row can be locked by A and by B's own cursors. With one of B's own rows held, B's statement locks row by row, so A's other rows stay A's and B's locks end at one. Inside a transaction, no range is left behind once the transaction commits.